The KRV window has no way to go back to the state it had just after opening. Its properties, the KRx setup phase, the controls and the title keep whatever a session left behind. A caller that wants to reuse the window has to rebuild it or live with stale state. We want one call that puts the window back to a fresh start.

Today the constructor sets the title to the literal "Orvanel: KRV ", builds the layout, creates the watchdog and timers, binds the handlers and runs Event_Open. Nothing keeps a record of how the controls looked at that point. The window derives from windowKRVProperties, and KRxInstelFaseValue_ holds the setup phase. Both change during a session. Since the title is probably rewritten later, restoring it needs the same text the constructor uses, so I am moving the literal into one constant in an anonymous namespace.

For the reset I assign a default-built windowKRVProperties over the base, set the phase back to KRxFaseIdle, restore a control snapshot taken with WidgetStates::capture at the end of the constructor, and set the title again. I take the snapshot after Event_Open so it holds the opened state, not the bare layout. This is lighter than closing and reopening, which WA_DeleteOnClose would turn into a deletion. The timers and the watchdog are left alone. Whether callers stop those first still needs a look. A test should change the properties, the phase, a control and the title, call Reset, and check that each one is back to its value right after construction.